The aligned-stride and aligned-size queries on the image object, fnIMG_GetAnchoBitmapAlineado and fnIMG_GetSizeBitmapAlineado in both their stored-header and explicit-argument forms, return an int. When the true value does not fit in an int, they return wrapped bits, which can be small or even negative. A caller that allocates a buffer from that answer gets one too small for the image. These queries should never answer with a wrapped value. A size outside int's range should come back pinned at the nearest int limit, so callers can spot it and refuse it.

Right now the stride queries cast lamina::Stride64(width, bpp) straight to int, and the size queries cast Stride64(width, bpp) * height to int. The stride is computed in 64 bits, and for any int width and depth it fits there. It can still exceed int, though, and the cast truncates it. The size is worse: the multiplication by height happens in 64 bits and can itself overflow, which is undefined for signed values, before the narrowing cast wraps whatever is left. Either way the caller gets a number unrelated to the real byte count, and that is the thing it sizes allocations by.

I'll add a small helper that clamps an int64 to [INT_MIN, INT_MAX] and use it for both stride forms. For the size forms I'll use __builtin_mul_overflow on stride × height. On overflow, the sign of the true product follows from the operands' signs: if stride and height differ in sign, the answer is INT_MIN, otherwise INT_MAX. When there is no overflow, the product gets clamped the same way. I prefer clamping to returning an error code, because the signature is a bare int and existing callers would read a code as a size. INT_MAX is at least a value a caller can reject. Negative heights (bottom-up bitmaps) and negative widths carry their sign through, so a negative size stays negative instead of flipping.

Tests should cover four things: a stride just above INT_MAX clamps to INT_MAX; a stride × height that fits in 64 bits but exceeds int clamps; a pair whose product overflows int64 gives INT_MAX or INT_MIN by sign; and ordinary sizes are unchanged. Callers that allocate from these values probably still need a look to confirm they reject INT_MAX and negative results.